The studio server can be held down by a peer that reads its answers at a trickle. It takes just enough bytes that every write makes some progress, so the send timeout never fires and the connection stays open for hours. A handful of such peers fill the connection cap, and then nobody else gets in, including the studio's own requests that carry the token. I want `serve_studio` to accept a minimum rate, in bytes per second, at which a client must take an answer. It should have a sensible default and reject bad values with a clear error. The docstring should describe this and the capacity set aside for requests that carry the token.

Today the Python binding fills `options.limits` with request, idle and send timeouts from `seconds_limit`, then `max_connections` and the bake cap. `send_timeout` only catches a write that makes no progress at all. A reader that trickles a few bytes at a time resets that clock forever. The transport side now carries a `min_send_rate` in `ServeLimits` with a default of 131'072, enforced as an average once an answer's first `send_timeout` is over. It also carries `token_slots`, and its eviction now prefers the slowest answer when no idle session can be closed. The binding is where this becomes reachable from Python, so it needs to pass the rate through and explain it.

I add `min_send_rate=131072.0` as a keyword-only argument next to the other timeouts, matching the C++ default. I read it as a number, not through `seconds_limit`, because it is a rate and not seconds. I reject anything below 1, which also covers zero and negative values, and I reject non-finite values. Writing the check as `!(rate >= 1.0)` makes NaN fail too, and the error message prints the value it got. The field is a `std::uint64_t`, so I clamp the value to 1e18 before casting to keep a huge finite double from overflowing. Fractional rates simply truncate, which is harmless above 1. `token_slots` stays at its transport default for now. I only mention in the docstring that a few of the connections are kept for requests that carry the token, rather than exposing another knob.

Tests should show several errors. Passing 0, -1, NaN or inf each raises a ValueError with the message. A valid value such as 1 or 1e30 is accepted. A slow reader is dropped after about send_timeout + n/min_send_rate. A request without the token is refused with 503 once only the reserved slots remain.